The kind table in the test file has no rows for kinds 7, 64, 66, 81, 86 and 87. Each row gives a kind's numeric value, an expected level and what it should pass at dry/wet zero, so these six kinds go untested. Add a row for each one, with a realistic level and the dry/wet-zero behaviour set to pass the input through. That way every kind in the catalogue gets the same check and gaps do not slip by unnoticed.

The `kRows` table lists one `KindRow` per kind. Each row holds the kind number, a float level, an optional note string, and an `AtDryWetZero` expectation. The rows run in ascending order apart from 10, which sits between 5 and 6, and some numbers are missing, among them: 7 between 6 and 8, 64 between 63 and 65, 66 between 65 and 67, 81 between 80 and 82, and 86 and 87 after 85. The comment below the table says Kinds.xml holds the kinds in catalogue order. A test that walks these rows probably checks only the kinds listed, so the missing ones are never exercised. That is the gap to close.

I add each missing kind in numeric order so the table still reads like the catalogue. All of them get `AtDryWetZero::input`, the same as their neighbours. None gets a note string, because the notes mark special cases and none of these kinds is one: OldFilter passing audio unchanged is a special case, and so is Vask capturing nothing. Each level should fall in the range already used, between 0.0f and 1.5f: 0.2f for kind 7, 0.4f for 64, 0.5f for 66, 0.7f for 81, 1.0f for 86 and 1.1f for 87. I need to confirm that each of these kinds really produces a non-zero signal. If one turned out to add nothing in the test setup, like kinds 9 and 11, it would need a 0.0f level and a note instead.

Other code may need a look. There might be a check that every catalogue kind appears in the table, or a hard-coded row count. Either way, the test run should now cover all six new kinds. At dry/wet zero each one should return its input, and each should reach roughly its stated level.